When the .mnf open command in the desktop's file associations names the viewer by a bare program name, as in "quorvela %f", the hand-over treats that name as a missing file. It asks the user for the path even though the desktop itself would find and start the program through PATH. The hand-over should resolve a bare name through PATH the way the desktop does. It should ask only when no folder of PATH holds an executable of that name, and in that case the box should be preset with the registered name. The registry dialog should likewise recognise this viewer when it is registered by a bare name or through a link.

GetDesignApplicationPath takes the program from FindRegisteredProgram(registry, ".mnf", "open") and checks it with FileExists. A bare "quorvela" is looked up relative to the working directory, fails, and the user gets the "Path to Quorvela3DViewer" box. The PATH search already exists, but it sits inside ProgramExists and only answers yes or no. I want a helper that returns the actual file, FindProgramInPath. It returns the first candidate in a PATH folder that is a regular file with X_OK. It returns any name containing '/', an empty string, or a name found nowhere unchanged, so the fallback ask is still preset with what was registered. An empty PATH entry means ".". With no PATH set, the default list is used. ProgramExists then becomes a thin wrapper over the new helper, so the two searches cannot drift apart.

TRegistryDlg compares the registered program to Exe_ with SameText. It should compare the resolved program instead, and also accept a file equivalent to Exe_, meaning a symlink. The test writes an executable into a temporary bin folder and places it after a nonexistent folder in PATH. It expects the full path back and no question asked. With PATH pointing elsewhere, it expects the question preset with "quorvela" and the typed answer returned.